The storage chapter of the reference page names commands such as RawData and CurrentDeviceInfo only as plain text, so a reader cannot jump to their descriptions. The names should link to the command entries, and each command entry needs an anchor matching its name.

Today referencePage in TestDataServer checks that the served page lists the channel names, explains filters and contains the command markup with its desc and arg attributes. Nothing checks that commands can be reached from other chapters. The command entries are probably built in the browser by the page's script, one section per command. If that script gives a section no id, any link pointing at it is dead.

I will make the storage chapter link to the commands with plain fragment hrefs, for example #RawData. The script will set each section's id to the command name, so the link target is the name a reader already sees. Using the bare name avoids a second naming scheme that could drift from the command list. The test should pin both ends. It checks that the exact anchors for RawData and CurrentDeviceInfo appear in the page. It also checks that the script contains the assignment section.id = name;, so that removing the ids breaks the test.